When a settings write fails, the outcome is uneven. The log page only writes an error line, so a user who switches logging off or changes its verbosity is never told that the choice will be lost at the next start. The settings dialog undoes a failed write and a failed reset by hand, with its own rollback code. Every place should report a failed write the same way and keep the stored values intact. The user should be told only when it is their own choice that cannot be kept.

In the settings dialog, _applyChange calls ORVO::utils::settingsSetSync. When that fails, it logs the reason, puts `stored` back with setValue and posts a critical box. The helper's own contract already says a failed sync leaves the file and the value as they were. So that setValue is probably redundant at best, and at worst it marks the store changed again. I drop it and rely on the helper. _removeEntries is worse. It removes each key that is present and remembers its value, calls settingsSync, and on failure writes every value back before rebuilding the groups. That is rollback logic living in a dialog. The next caller will get it wrong.

The settings helpers also sit in the general utils header next to style sheets and file reading. I move them into their own header, common/settingsfile.h. I add settingsRemoveSync there, which removes a list of keys and syncs them together. On failure the store still holds them. The dialog then only logs, rebuilds its view with _closeGroups and _insertActions, and shows the box. Keys that are absent should be skipped as before, and when nothing is removed there should be no write. Every file that used the old declarations needs the new include. The log form is one of them and still needs checking.

In the log form, both enableLog and currentIndexChanged get a _settingNotSaved that shows the reason as plain text, since it names paths. enableLog also runs when the page starts and applies the stored state. That run must not raise a box, so the box appears only when sender() is ui->logEnable. The verbosity still takes effect for the session.

Tests should cover three cases. First, when the folder cannot be written, settingsRemoveSync returns -1 and every key keeps its value. Second, removing only absent keys returns 0 and writes nothing. Third, a failed settingsSetSync leaves the old value in place.